When a pupil clicks a picture or finds a word in the crossword-style puzzle, the word is spoken by the synthetic voice, even where the teacher has recorded that word herself. The game should play the teacher's recording when there is one, as other games should, because children know her voice.

Right now CruciPuzzleGame speaks list words through voice_.say, both in pictureClicked and when a found word is not the last one in click. say is the generic text-to-speech entry, so the game cannot tell a word of the list apart from any other phrase, and the teacher's recordings are never used. The speech interface is gaining a virtual sayWord that by default falls back to say. The wrapper that checks enabled_ forwards it, so the game's calls only need to switch to sayWord. The praise and any other spoken text keep using say, because only list words can have recordings. The memory game gets the same change.

The last-word path is unchanged: it still skips speaking the word so that the praise does not cut it short. A test with a fake voice should check that a picture click and a non-final find each call sayWord with the word. It should also check that a muted wrapper stays silent.